The design window can open partly off screen. When it is closed on a large screen and reopened on a smaller one, such as a laptop, or on a monitor that has since been unplugged, the saved geometry comes back as it was, so the title bar or the lower part may fall outside the screen. A new window's first size also does not leave proper room for the title bar and borders. Fields in a column taller than the screen can also be focused with Tab or a mnemonic without scrolling into view. The window should always fit, and focused fields should always be visible.

Right now the constructor calls restoreGeometry on the saved "window/geometry" bytes and trusts the result. Only when nothing is saved, or the restore fails, does it size the window itself: 1360×880 bounded to 95% of the primary screen's available size. A restored geometry is never checked against the screen, so a place saved on a bigger screen, or on one that is gone, stays as it was. Also, 95% is only a guess at how much the title bar and borders take. The real frame can be larger or smaller than that.

I want a pure helper, FitFrame, which takes the outer rectangle and an available geometry. It first shrinks the size to fit, then clamps left and top so the rectangle lies inside, moving it the least distance. An empty available rectangle returns the frame untouched. I keep it free of widgets so it can be tested with plain rectangles: a rect already inside stays put; a too-tall one gets its height cut and its top moved to the screen's top; one past the right or bottom edge moves back in; a screen whose origin is not zero is handled; and a rectangle far off on a missing screen is pulled in. The clamp bounds are left plus width minus the fitted width. That cannot go below left, because the size is already bounded first.

The catch is the frame. Before the window is shown, the window system has not reported its decorations. So pos() is the frame's position, but size() is only the inner size. I compute the outer rectangle by growing the size by a frame estimate. I then fit it and shrink the result back by the same margins before resize. For the estimate I store the frame measured at close: the difference between frameGeometry() and geometry(), kept under a new "window/frame" key as four ints. The next launch reads it back. If the stored value is missing, malformed, negative, or over 200 on any side, it falls back to a generous allowance of 10, 40, 10, 10. A zero frame is not saved, because a system that draws no frame, or has not said what it draws, would otherwise replace the allowance with nothing.

A maximized or full-screen window is not measured at close, since its frame says nothing useful about a normal window. It is also not refitted on restore, because the window system fits it itself. To choose the screen I try the screen under the outer rectangle's center, then the one under its top-left, then the primary screen. The first-launch branch keeps the preferred size but bounds it by the available size shrunk by the frame, instead of taking 95%. It returns without moving the window and leaves placement to the window system. All of this goes into a private placeOnScreen so the constructor stays readable.

A fitted window can still be shorter than the panels' columns. So I connect QApplication::focusChanged and walk up from the newly focused widget. At the first QScrollArea whose content widget contains it, I call ensureWidgetVisible. I check that the focus is inside this window, and that the widget sits inside the area's contents and not on its scroll bars.

On the test side, I want FitFrame data rows covering those cases, plus a check that the available rectangle contains the result. I also want a window test that seeds an oversized, off-corner geometry on the offscreen primary screen and confirms the window comes back within the available geometry. Two more are planned: a check that the least size leaves room on a small screen, and one that tabbing into a tall column scrolls the field into view. The header needs QRect and the FitFrame declaration.